The "Spectrometer Wavelength Range" dialog needs its behaviour to be checkable without opening a window. Its two bars set the minimum and maximum wavelength in 100 Å steps from 3500 Å, and they must stay at least 100 Å apart. Default must reset the bars, OK must store their range and Cancel must restore the range in effect when the dialog opened. A unit test should guard all of this against regressions.

I model the dialog as a small object over the options record. It holds two integer bar positions: the minimum runs 0–38 and the maximum 1–39, and each maps to RangeFloor + 100 × position. Working in positions keeps the step and the 100 Å gap exact, with no comparing of floating wavelengths. Show rounds the current wavelengths to positions with nearbyint, clamps them and remembers the original values for Cancel. When one bar is dragged into the other, it pushes the other bar along, which I think is the natural slider behaviour and never leaves the range empty. Default reuses the move logic with the default wavelengths. Apply writes the range at once for the classification window, and Ok is just Apply.

The test has to pin down several things. Opening at 4000–5000 gives positions 5 and 15. MoveMin(20) drags the maximum to 21, which is 5500–5600 Å, and MoveMax(3) drags the minimum down to 2. Out-of-range requests clamp to 7400 and 3500. Cancel brings back the remembered 4000. Default gives 3700–4700, probably because those are the OptsRec defaults, and I still need to confirm that. Ok then stores that range in the options.